When the NOX import hits trouble early, such as the viewer library not binding, the file not opening, or no point query or buffers being available, it reports the failure itself rather than through the shared path every other import failure uses. Anything thrown during that setup, by the viewer, the host's first progress callback or a memory shortage, is not caught and can escape the library into the host. All failures in a NOX import should be caught and reported in one place, with the same codes and the same style of file-named reason as other failures, and nothing should leak out.

Today NOXHandler::import does its setup before entering guardedImport. It binds the viewer library, opens the scene, queries scene info, makes the point query and allocates the PointBlock. Each failure is reported by calling diagnostics::reportFailureUtf8 directly and returning false. Only the final flow.run sits inside guardedImport's lambda. So the setup has its own hand-built reporting path, and everything in it runs outside the guard: ks_common::toUtf8, string concatenation, sceneInfo, batch->_progress(0) calling back into the host, the ScanImport and SceneQueryPoints constructors, and cloudNameOf. If any of these throws, the exception leaves import. The ConversionFailure header says failures are turned into the batch's _error report in guardedImport and the driver, and that none of it leaves the library. This code breaks that rule.

My fix is to move the whole setup into the guardedImport lambda and turn each early failure into a thrown ConversionFailure, keeping the same result and phase codes: ResultFailed with PhaseSetup for the bind failure, ResultCannotOpenFile with PhaseRead for the open failure, and ResultFailed with PhaseRead for the query and buffer failures. I considered keeping the direct calls and wrapping only the risky statements in try blocks. That would leave two reporting styles in one function, and the next person adding a step would have to choose between them. With a single boundary, any step I add later is covered without extra work. The narrow name is computed once and passed to ConversionFailure separately from the reason. This relies on a constructor that takes the file name apart from the reason, and I need to check that it exists and formats the message the way the old "name: reason" strings did.

The fileNameCopy stays outside the lambda, and the lambda captures it by reference. It has to outlive a host callback that may move the entry scan points to, and guardedImport also needs fileName. Because no direct reporting calls remain, the batch_diagnostics.h include can go from this file. The other files also move the pending reason from thread-local storage into the per-batch record and clear it even when the host's _error callback throws. That makes reporting from guardedImport reliable whichever thread runs the import.

I also split the combined query and buffer check. Before, block.allocate() ran first, and the message then depended on whether query.get() was set. If allocation failed while the query also failed, the text said the query was missing. Now the query is checked first, so a missing query never triggers a pointless buffer allocation, and each failure gets its own reason. Both checks still come before any writer call, so neither leaves half-started output behind, which the existing comment calls for. The scoped handles for the scene and query are now local to the lambda. They are released while the exception unwinds, before guardedImport reports, where before they were released when import returned.

Edge cases: a null batch or scan still returns false before anything else. If bindLyrant fails, lyrant_.loadError() has to be read inside the lambda, which it is. If the host's progress callback throws, that should now become a report instead of escaping, provided guardedImport catches more than ConversionFailure. I should confirm that in its code. The ConversionFailure comment has to name guardedImport instead of ScanImport::guarded.

Tests should cover these cases: a viewer library that cannot be bound reports ResultFailed and PhaseSetup with the load error in the reason, and import returns false. A file that is not NOX reports ResultCannotOpenFile and PhaseRead with the file name. A missing point query and a failed buffer allocation each give their own reason. A progress callback that throws does not escape import. No output is started in any of these cases.